The DNS lane race and the system resolver still carry their own notion of an IP address: a variant of in_addr and in6_addr, plus sockaddr-backed transport socket addresses. That forces helpers to convert back and forth, to compare addresses byte by byte, and to render them as text for logs and TLS names. I want this code to use the shared core IP and socket address types throughout, so that addresses compare with == and print themselves. The aim is less glue and one address vocabulary across the project, with no change in resolution or connection behaviour.

Today the race code in DnsLanes works with access::IpAddress, a variant over in_addr and in6_addr, while sockets are transport::SocketAddress wrapping a kernel sockaddr. Crossing between them takes socket_address_of and ip_of from the system resolver, dns::same_address for equality, and a local ip_text that builds a socket address with port 0 only to call ip_text on it. is_v6 checks family() against AF_INET6, and doh_exchange picks A or AAAA with holds_alternative<in_addr>. hand_out, system_answer, doh_exchange, connect, report_address and the memo_first check each go through one of these conversions.

The core library now has core::IpAddress, with a v6 flag, parse, to_string and ==, and core::SocketAddress, which holds an ip and a port and can write itself into a sockaddr_storage. Moving this file onto those types means I can delete ip_text, drop the using of access::IpAddress, and replace each same_address call with ==. The hand_out search for a matching system address becomes sa.ip == a. system_answer no longer needs ip_of's optional, because every core::SocketAddress carries an ip. I could instead have kept the old types and moved the helpers into core, but then two address types would remain side by side, and the point is to have one.

Both sides of the change must be done together. The system resolver header drops socket_address_of and ip_of, and resolve_by_system_policy and system_resolve_name return vectors of core::SocketAddress. query_nameserver builds the sockaddr it hands to connect through to_sockaddr. The lane builder loses same_address, and DohLane::address becomes a core::IpAddress. connect_bypass_tcp, TcpConnect, RaceConnection's peer and dns::ipv6_first all have to accept core::SocketAddress now. Those live in other files, and I still need to check each one. report_address now takes a core::IpAddress instead of a string, so its callers parse once on their side, and here the parse_ip guard goes away. That changes the public signature, so every caller needs updating.

For edge cases, address literals in connect now go through core::IpAddress::parse. It must accept what access::parse_ip accepted, both v4 and bracket-less v6, or literal hosts would begin resolving by name. The same holds for hint addresses in known_addresses and for rows in build_doh_lanes. == on core::IpAddress should hold v4 and v6 apart and compare every byte, as same_address did. How a v4-mapped v6 address compares is worth checking. The lane's TLS name falls back to address.to_string(), so that output must match what ip_text produced, or certificate name checks against IP SANs could fail.

report_address used to skip the system-answer lookup when the string failed to parse. Now it always looks, which is fine because the caller hands in an address it already has. memo_first, the rotation of the remembered lane and the dedupe of lanes all depend on equality, so if == is wrong the lane ordering silently changes.

Tests should check that a v4 and a v6 literal host each connect straight to the literal with the right port. They should check that a DoH lane with no TLS name uses the same text form as before, and that AAAA is queried for a v6 lane. They should check that a system answer matching a lane answer reuses the system socket address, and that report_address marks from_system only for an exact match. They should also cover that duplicate hint IPs collapse into one lane and that the remembered lane moves to the front.